When an MP3 has a Xing seek table whose first entry is not 0, seeking to 0 percent lands partway into the file. The opening audio is skipped, including when a run rewinds the open source. Seeking to 0 should always go to the first frame.

In StreamMP3::SeekTo, whenever the Xing header carries kXingTOC, the byte offset comes from the table. If q reaches kXingTOCSize the offset is the file length. Otherwise it is Xing_.TOC[q] * length / 255. The q == 0 case is not treated specially, so a table beginning with a non-zero byte sends a seek to 0 past the start. LAME always writes 0 there, but other encoders or damaged files need not. The table is only an estimate for the middle of the file, whereas the start is known exactly.

The smallest fix is to use the table only when q > 0. Then 0 falls through to the existing proportional branch, where q * length / 100 is 0. I prefer this to clamping or rescaling the whole table, because every other percentage keeps its current mapping. Whatever happens after x is computed is left alone. A test should build a Xing frame whose table starts at 10 and steps by 2. It should check that a 50 percent seek still follows the table, to 11000 in a 25500-byte file, and that a 0 percent seek gives FilePointer 0.